On the conditions form, a result can be produced and then the input changed. Clicking a counterflow option, checking a condition box such as heat load, or picking a flow unit leaves the result standing as valid. Print and Word export stay enabled for stale results. Any such edit should withdraw the result just as other edits do.

A test already checks the data grid (TypedKeysEditTheClickedCell), and probably other edits also mark the conditions changed and clear BalanceDone. The option buttons, condition check boxes and the flow-unit combo on the conditions form may not route through that same invalidation. If they don't, BalanceDone stays true and menu items like mnuFilePrint and OuttoWord stay enabled after an edit. The fix belongs in those controls' change handlers: they should call the shared withdraw path rather than clear each flag by hand. That keeps the menu state and ConditionsChanged consistent with the other inputs. I still need to check exactly where that path lives.

The test has to cover each control kind separately. It balances, produces a result, then clicks counterflow[1] and checks ConditionsChanged, BalanceDone and mnuFilePrint. It repeats the sequence for the kHeatLoad box, checking OuttoWord, and for a pick on cboflowunit1. The last step should also pin down that cboflowunit2 follows to index 1, so syncing the two unit combos isn't broken along the way.